The window tests only count how many times the feedback box opens. They cannot see which feedback group the window passed to it. A test that reports the wrong group would still pass. The tests should be able to check the group information handed to the feedback box, so that its contents are verified.

Today the WindowTest fixture installs a fake services.feedback_box. The fake ignores its FeedbackGroupInfo argument, increments feedback_boxes_, and returns 0. Tests can assert that a feedback box appeared, but nothing about what it was asked to show. I want the fake to record the group it receives, in the same way opened_ already captures interactions. Storing the last group in a fixture member is the simplest option and matches the single-call pattern these tests probably use. A full history vector would be more than needed unless a test triggers several boxes.

FeedbackGroupInfo has to be copyable and default-constructible for this to work. That probably holds, but I should check. A test should open feedback from a specific group, then assert that feedback_boxes_ is 1 and that the recorded group's identifying fields match the group that was chosen. Other tests that use the fixture stay unaffected.